Interactions drawn on a picture (media, drawing, hotspot, graphic order and associate, gap images, select point, position object) show their background only when it is an object element. When the picture is given as an img, picture or svg child, it does not appear. The candidate then sees an interaction with nothing to draw on or point at. Such pictures should show up in every one of these interactions.

Today WriteMediaInteraction and WriteDrawingInteraction each call node.Child("object") and pass the result to WriteObject. Two other files each keep a private WriteBackground helper with the same one line, and the gapImg branch of WriteChoiceList repeats it as well. So an interaction whose picture is an img, picture or svg element renders with no picture. I am replacing all of these copies with one BodyWriter::WriteBackground. It walks the node's children in order and skips text nodes. For the first object it finds, it calls WriteObject. For the first img, picture or svg, it calls Write. Either way it stops after that first child. Giving it one home means every interaction gets the same fix, and the helpers cannot drift apart.

There are edge cases. When an img comes before an object, the img now wins. With no matching child, nothing is written, the same as before. Another thing needs a look: the element loop that writes all children, if any of these interactions uses it, might now output a picture twice. A test should cover a drawing interaction with an img child, one with an object child, a gapImg that holds an svg, and a case with both kinds of child, where only the first is written.